Write requests sent over MQTT to a point's /set topic get no reply today. The requester cannot tell whether the value was written, refused because the point is not writable, rejected as malformed, or failed on the bus. Each request should get exactly one answer on the point's "<topic>/set/result" topic. Answers must be delivered reliably, must not be retained, and must echo an id the requester supplies. When the gateway is configured for MQTT 5, it should also honour the request's response topic and correlation data, so clients that use the standard request/response pattern can match answers to their requests.

The link's header declares a SetHandler that gets only the point topic and the payload. OnMessage is the plain libmosquitto message callback, so any MQTT 5 properties a requester attaches never reach the bridge. Publish goes out at QoS 0 with nothing but the retain flag, which suits streaming values that a newer one soon replaces. An answer to a write request is different: it must not be lost, and nothing newer overtakes it. So I want a second entry point, PublishAnswer, that sends at kReliableQos without retain and can carry correlation data. I will not put more parameters on Publish. Both go through one private Send, so the topic check, the payload size check, the room accounting and NoteDrop stay shared.

To carry the requester's wishes I am adding a small ReplyTo struct holding a response topic and correlation bytes, both empty when there are none, and passing it as a third argument to SetHandler. OnMessage and HandleMessage switch to the v5 callback signature and take a mosquitto_property pointer. That needs a forward declaration of mqtt5__property and the mosquitto_property typedef in the header, so I don't have to include mosquitto there. The link opts into protocol 5 only when the new protocol5 setting is on. Properties exist only in MQTT 5 and libmosquitto refuses them otherwise, so Send attaches correlation data only under protocol5 and only when the correlation is non-empty. The property list is freed on every path.

The bridge's OnSet and the existing test lambda need the extra parameter. A test should pin down that under MQTT 5 an answer carries the request's correlation data. It should also show that under 3.1.1 the same call still publishes, just without properties.